Two callers split a range of rows into bands across threads. They are the BGRA-to-YUV frame converter and the bitmap drawing code, and each does its own arithmetic for it: a band count clamped to a couple per thread, and integer division for each band's bounds. The copies differ in types, with int in one and int64 in the other, and in casts. I want one shared way to run work over a range in bands of a minimum size, so both callers share it. It also needs a test that the bands cover the range exactly once.

Today FrameConverter::convert works out the number of bands itself. It divides pairs by kMinBandPairs, clamps the result to between 1 and twice concurrentWidth(), and computes first and last with casts through long. The graphics code has the same logic split over bandCount and bandRows, plus a special case where a small drawing gets one band. The maths is the same in both places: bands = clamp(count / minimum, 1, 2 × width), and band i covers [count·i/bands, count·(i+1)/bands). I'll move this into the dispatch module next to concurrentPerform as a function that takes a count and a minimum and calls work(first, last). It will use size_t throughout. The graphics case for small drawings then needs no special path: passing minimum = rows gives a single band.

Edge cases. A count of 0 should run nothing at all, not one empty band, so it returns early. A minimum of 0 must not divide by zero, so I treat it as 1. When the count is below the minimum the clamp produces one band covering everything. The bounds formula gives contiguous bands that don't overlap and sum to count. Each band is at least floor(count/bands), and since bands ≤ count/minimum, no band falls below the minimum whenever there is more than one. That holds as long as count·(band+1) does not overflow size_t, which it won't at these sizes.

The test should try a spread of (count, minimum) pairs, including 0, counts below the minimum, exact multiples, a large count with minimum 1, and minimum 0. It collects the bands under a mutex and sorts them. It then checks four things: there are no bands only when the count is 0, there are at most 2·concurrentWidth() bands, the bands run contiguously from 0 to count with none empty, and every band reaches the minimum when there are several.